When a session has a filtered display, Export asks "Export only the telegrams of the filtered display ?" with only OK and Cancel, so the user cannot back out of the export at that point. Users want Yes, No and Cancel there, where Cancel writes nothing. The test host has to be able to script those three-way answers so the session tests can cover them.

The test host here records every box it shows in `boxes`, plus the question texts and error texts. It answers Confirm from the `answers` deque and falls back to `answer` when that runs out. It already overrides ShowErrorDetail, which calls ShowError and stores the detail. The host interface is gaining a virtual AskYesNoCancel. Its default goes through Confirm, and Export now calls it for the filtered question. Without an override, a test could only get Yes or No, so Cancel could never be driven. I add a `choices` deque of TAnswer. If it holds an entry, AskYesNoCancel records the text in `questions` and `boxes` and pops the next choice. If it is empty, the call goes through this host's own Confirm, so existing tests that script `answers` keep working and the text is still recorded only once.

I also move ShowErrorDetail below Confirm, which probably mirrors the interface's new order, and give it a comment. Its behaviour stays the same. The session test should pin down two things. Cancel leaves no file on disk and `questions.back()` holds the filtered-export text. A scripted No then writes all rows. Failed Save and Export should each show "Error writing to file" with one detail apiece.